pelko can only be started by opening its window. It has no help text, nothing rejects bad options, and a screen capture cannot be asked for from the command line. That makes pelko awkward in scripts and keyboard shortcuts, where a user wants to grab the screen or an area and write it to a file or standard output, or put it on the clipboard, without the window showing first. The wanted result: `pelko --help` prints usage, an unknown option gives a clear error and a nonzero status, and a capture can run straight from the command line. A `--` should end option parsing so that an image name starting with a dash still opens.

Today main sets the pixel limit, preloads whatever image is in argv, picks Wayland when the session has it, and constructs QApplication directly from argc/argv. It then hands every argument Qt left behind to FormCreate. Only the image preload looks at an argument before Qt starts. So there is no place to answer --help, to refuse a bad option with an exit status, or to do a capture that never shows the main window.

I'll parse the arguments (minus the program name) into a command-line result right after setting the pixel limit and switch on its kind. Help prints the usage text and returns 0. A usage error prints the message plus a pointer to --help on standard error and returns 2. A capture goes to its own runner, which returns 0 or 1. Opening the window falls through to the existing path. The capture runner gets argc and argv because it starts Qt only when the capture or its output needs it. That is why the Wayland-selection dance moves out of main into a StartApplication helper that returns the application in a unique_ptr. Both paths can then share it, instead of a second copy of the QT_QPA_PLATFORM logic living in the capture code.

The awkward case is `--`. After it, every argument belongs to the window and none to Qt. So I give Qt an argc of 1, leaving only the program name, and hand the window the parsed window arguments. I don't take argv leftovers in that case, because Qt never saw them and the `--` itself would still be there. The preload has to skip the `--` too. I shift argc and argv by one so the image is read from the second argument, which assumes the `--` comes right after the program name; I should confirm the parser only sets afterDoubleDash in that position. Without `--`, behaviour should stay as it is: the full argc goes to Qt, and what Qt leaves goes to FormCreate.

Tests should pin the parser. --help gives Help. An unknown option gives UsageError with a message. `-- -odd.png` gives OpenWindow with afterDoubleDash set and `-odd.png` among the window arguments. A plain file name gives OpenWindow without the flag. The exit statuses 0, 2, and the capture's 0/1 are worth checking from a process-level test.